The knexport command line has no per-command help. The top-level usage text crams every convert option into one block with no explanations, and `knexport convert --help` is rejected as an unknown option. Argument handling is hand-rolled, so its errors and accepted forms can drift from what users expect. `packages` rejects any argument with a bare message. Each command should take `--help` and print its own options with a short description of each, keep accepting "--name value" and "--name=value", and report bad or extra arguments as usage errors with exit code 2. The short usage should point users to `knexport COMMAND --help`.

Today each command calls `parseOptions`, which walks the arguments by hand. It splits an inline `=` value, sorts names into a `QMap` of values or a list of flags, and stops with "unknown option or argument" or "option %1 needs a value". Nothing in it knows a description, so the only documentation is `kUsage`, where the whole convert option list is squeezed in with one note for `--interactive`. `--help` after a command word is simply unknown. `packages` is dispatched from `main` with a separate "takes no arguments" check.

Qt's `QCommandLineParser` already does the parsing I want: both long forms, generated help from option descriptions, and positional arguments. So I give every command its own parser through one helper, `parseCommand`. It adds `-h`/`--help`, parses with `"knexport " + command` as the program name (though the help's usage line takes the executable name from the application's own arguments, not from this list), prints `helpText()` and returns `Complete` on help, returns `usageError(errorText())` on a parse failure, and rejects any positional argument. I define the help option myself instead of using `addHelpOption`, because `showHelp` exits the process and I want the exit code to travel back through `main` like the others. I set `ParseAsLongOptions` so a single-dash word such as `-package` is read as the long option and is not split into letters. `kUsage` shrinks to one line per command plus the `COMMAND --help` hint.

The required-option check in convert has to stay after `parseCommand`, so `convert --help` works without `--package`, `--input` and `--output`. The error keeps the "convert needs --package" shape, built from `names().first()`. Flags and answers map cleanly. `isSet` replaces `has` and `flag`, and the scripted-answer lambda takes a `QCommandLineOption`, so `--fiscal-year=` still sets an empty answer the way `has` did. The parser's own error texts replace "unknown option or argument" and "needs a value". Any test matching the old wording has to change, and the exit code stays `UsageError`.

While reworking convert I drop the second trip through the converter's catalogue. The package code is upper-cased once and looked up with `findPackageRow(packageTable(), code)`. The default title now comes from `row->fullTitle` instead of `catalogueEntry` scanning `AcctPackages()`. `listPackages` reads `packageTable()` directly instead of building a converter just to list it. `LoadAccountingPackageList` is fed `catalogueDescriptions()` instead of `packageDescriptions()`. `validCodes` uses `codeText()` and no longer sorts, so the codes appear in table order. That only reads well if the table is already ordered, which I still need to check. These depend on the table API in the writers' header changing alongside this file: the two-argument `findPackageRow`, `codeText`, `fullTitle`, `shortTitle` and `asks`.

The demo hard-codes code "17" and the folder "fas" for the FAS institution-number layout. I move that into `demoOutputPath`, keyed on `row.asks == Question::InstitutionNumber`, with the folder named from the lower-cased `shortTitle`. It iterates `packageTable()` rather than catalogue entries filtered by row lookup. That assumes every table row is in the loaded catalogue, which probably holds since the catalogue is built from the same table, but it is worth confirming.

Tests should pin down the following:
- `convert --help`, `packages --help` and `demo --help` exit 0 and list their options.
- `convert` without required options exits 2 naming the missing one.
- An unknown option, or an extra word after `packages`, exits 2.
- `--package=01` and `-package 01` both work.
- A lowercase code resolves.
- The title defaults to the table's full title when `--title` is absent.
- The demo still writes the FAS file one folder down inside the output directory.